The RAR header parser, the archive code that fills RARHeaderDataEx, and the rar3 plugin wrapper each define their own version of the same per-file header fields. They need to be copied field by field and can drift apart. One shared record is wanted so the fields stay consistent.

Today RarFileRecord carries its own lowercase copies of the reported fields: name, flags, packSize, unpSize, hostOs, crc, dosTime, unpVer, method and attributes. Method defaults to 0x30. RarArchive::readHeader then copies each one into RARHeaderDataEx by hand. The rar3 wrapper has a near-identical TdRar3Header, with qint64 sizes where the record uses quint64. That is three shapes for one thing, and every copy between them is a chance to drop or mistype a field. I'll have RarFileRecord inherit the shared UnRarHeader and keep only its location fields (volume, lastVolume, directory and the rest). I'll set Method to 0x30 in the constructor so the stored default stays the same.

Inheriting is better than holding a header member, because callers can then read record.Flags directly and hand the record to encodeUnRarNumbers. Every user has to be renamed: addRecord's split merging, readRar4, processFile, writeEntry, and usesUnar, which still needs a check. TdRar3Header becomes an alias. In writeEntry the cast on entrySize goes away, and I should check that the signed/unsigned comparison still behaves. Tests should pin down that split files still sum PackSize and take the last part's FileCRC. They should also check that a stored entry still reports Method 0x30 and that readHeader's output is unchanged.